A list view with a very large item count, or scrolled far, paints the wrong items or nothing at all. Computing the visible index range from the scroll position and cell size can overflow 32-bit ints, most easily in list and icon views where the scroll offset is multiplied by the number of lines. Painting should stay correct for any item count and scroll position the control accepts.

Paint works out the first and last item indexes that can be visible. In vsReport it starts from FPosY. In vsList it multiplies FPosX by g.Lines. In the icon styles it divides FPosY by g.CellH and multiplies by g.Lines. It then clamps last to g.Count - 1 and loops from max(0, first). All of this is done in int, so a large FPosX times g.Lines, or FPosY plus g.ViewH, can wrap. That gives a negative or wrong range, so items are skipped or the loop runs for nothing. I will hold first and last in int64_t and widen each operand before the multiply or add. Widening only the final result would not help, because the product has already wrapped by then.

The clamp against g.Count - 1 needs std::min<int64_t> so both sides share one type. The loop variable can stay int, since once last is clamped to g.Count - 1 every index fits in int. ItemRect, IndexAt, TopItem, VisibleRowCount, the grid helpers and the LVM_SETITEMCOUNT limit get the same widening and clamping elsewhere. A test should set a very large owner-data count in vsList and in an icon style, scroll near the end, and check that the last items are painted and hit-tested correctly.